The zirezu program never registers the sales module's menu actions, so the sales commands cannot be reached from the program's menus, unlike the devices, catalogue and purchasing commands. The sales actions need to be registered alongside those so users can invoke them.

Right now zarejestruj_akcje_programu hands a forwarding lambda to devices::zarejestruj_akcje, catalogue::zarejestruj_akcje and purchasing::zarejestruj_akcje. Each lambda passes a name and an Akcja on to the program's own zarejestruj_akcje. Sales has no such call, and its menu_actions header is not included, so nothing it defines gets into the program's action registry. The card and discount work going on elsewhere (a CFGKART table, SPRAWDZ_RABATY, ZKARTRAB in the simulator) probably reaches users through sales actions. Those actions are unreachable until the program registers them.

The fix follows the existing pattern: include "sales/menu_actions.h" and call sales::zarejestruj_akcje with the same forwarding lambda, after purchasing. I'm not inventing another hook, since the other modules all use this one. I still need to check that sales::zarejestruj_akcje exists with the same signature, and that none of its action names clash with names already registered by another module, because a duplicate could silently replace or reject an action. A test should confirm that after zarejestruj_akcje_programu runs, the sales action names resolve, and that the devices, catalogue and purchasing ones still do.